tb-compress uses more memory than it needs to. Before writing anything, it keeps every parsed symbol of every block of the input until the whole file is encoded. Each input byte can become a symbol with its extra bits, so peak memory grows with the file and can be several times the input size. That matters for large tablebase files, which the format allows up to 2 GB. I want the compressor's memory use to stay close to one block's worth of parse state. The output must stay byte-for-byte the same, and a large file should compress on an ordinary machine.

Encode runs over the input in two phases. First it calls ParseBlock on each block and keeps that block's DataSymbols in a vector of vectors, one per block, while adding to the counts. Then it builds the file's single code from those counts with BuildCode and walks the stored symbols again. For each block it writes the symbols, falls back to the raw bytes when the code does not pay, and tallies slotUses for non-stored blocks. The parse of every block stays alive until the function returns. Each DataSymbol carries a symbol, its extra value and extraBits, so that store is probably much bigger than the data itself. main then calls Encode twice, once with matches and once without, which does not make the peak worse, since each call's symbols are freed when it returns.

The code needs the counts of the whole file before it can write any block, so some form of two passes is unavoidable. I could keep the symbols in a packed form, but that only shrinks the constant. Parsing each block twice, once to count and once to encode, keeps only one block's symbols at a time, and one reusable vector is enough. This costs a second ParseBlock per block, so roughly double the parsing time. I accept that trade for a tool that runs once per file. It is correct only if ParseBlock is deterministic for the same bytes, size, distances and matches flag and keeps no state between calls. I still need to confirm that in its definition. I also need to confirm that it appends to the vector it is given, since that is why I clear the vector before each call.

The short last block needs care. Both passes must use the same BlockSize result, so the second pass takes its size from the same call it already makes for the raw fallback. In main, replacing the chosen Encoding with the literal-only one currently copies it. Encoding holds the distances, the code and the per-slot counts, and probably more, so moving it avoids a needless copy at the point of highest memory use.

A test should show that the compressed output is identical to what the old code produced. It should cover an input of several blocks with a short last block, a mix of coded and stored blocks, and both the matches and literal-only choices winning. It should also confirm a round trip through the decoder.